`diff A B` reports any setting-file bytes that no control owns as a one-line total per record, for example "record 9 … 1 bytes outside the controls differ". The structured tables (display slots, palette colours, hot-menu rows, tare points, voice modes, extra systems) all fall into that bucket. A changed palette colour therefore shows up as an anonymous byte count instead of a named entry. Diff should list such table entries by key and name with their A and B values. Bytes that still have no owner should be shown by record and offset, not just counted. Settings should show their name, in text and in the JSON output.

Today the diff command walks the comparison's settings and records. Each setting prints as key, caption, before, after, unit and hidden. Each RecordChange becomes "record N" plus a byte count. The JSON mirrors this, with `records` entries carrying only `record` and `bytes`. So everything the comparison cannot pin to a control collapses into a per-record tally, tables included. Someone reading a diff of two files that differ in one palette colour learns only that record 9 has one differing byte.

The comparison now also returns `items`: named entries in the structured tables, each with a key, a name, before and after values, and a hidden flag. Record changes now carry an offset, so they describe runs of unowned bytes rather than whole-record totals. In the text output I print items after settings in the same tab layout. The unit column stays empty because items carry none, which is why there is a double tab before hidden. Unowned runs are printed as "unnamed" followed by the shared `UnnamedBytesText(r, EnglishVersion)`. I use that helper rather than formatting inline so the CLI and the GUI's write and compare dialogs phrase these runs identically. The dialogs switch to the same helper and add items as rows. For settings, the text output switches from caption to `name`, which I take to be the disambiguated label. I keep `caption` in JSON next to the new `name`, so existing consumers don't break. JSON gains an `items` array and an `offset` on each record entry.

The exit code has to stay right. It still comes from `c.Same()` plus the image-length check. Same() probably needs to consider items as well, or a file that differs only in a palette colour would exit 0. That needs a look where Same() is defined. The trailing "image" line only prints when Same() holds, so it is tied to the same question. The help text should describe the new sections and keep the 0/1/2 exit contract.

For tests, flipping byte 80 of record 9 should now produce no record changes and exactly one item, keyed `display.palette.day.0`. The GUI dialog's row count should equal settings plus items. A diff test should check that the JSON has `items`, that record entries carry `offset`, and that a file differing only in an item exits 1.